MadTracker 2 (MT2) modules are not loaded at all right now. The format has a slot in the loader table, but that slot is empty, so MT2 files are never detected or imported. Users need these files to be recognised and to load like the other supported formats.

The format loader table pairs a probe function with an import function for each format index. Entry 20, MT2, is an empty brace initialiser, the same as the PSM and PSM16 entries next to it, so nothing ever probes or imports MT2 files. The header has no MT2 probe or import declarations either. I am adding ProbeMT2 and ImportMT2 to CSoundFile with the same signatures as the other readers: a static probe that takes a MemoryReader and an optional file size pointer, and an import that takes a FileReader and LoadFlags. Then I fill slot 20 with those two.

I am keeping the existing index rather than appending a new entry. Other code probably refers to formats by their position in this table, so the slot numbering must not change. The actual parser still needs to be written and checked. The probe in particular should reject truncated headers cleanly when fileSize is null. Tests should load a small MT2 file and check the resulting pattern cells, much as the DBM tests do.